The menu bar of a movie's window works only with the mouse. A keyboard user has no way to open a menu, move to the next one or choose an item. F10 should open the first menu. Left and Right should move between the menus. The arrows and Return should choose an item, and Escape should hand the keys back to the movie.

Today mouseDown on HXMenuBarView finds the title under the pointer. It opens that one submenu with popUpMenuPositioningItem through a local popUp lambda, or builds the overflow menu from the titles that do not fit. When the menu closes, it clears the highlight, and nothing opens afterwards. For the keyboard, the bar needs to go on opening the next menu after a sideways move. I plan to pull the opening out into a private openMenus that takes a position among the titles, with the overflow title counted last. It loops for as long as the menu reports a move left or right. Both mouseDown and a new openFirstMenuFromKeyboard will call it.

Each menu will use popUpMenuBarMenu, which returns -1, +1 or 0. I need cstddef for size_t. Edge cases are a bar with no titles and a position past the end, which I clamp to the last title. The overflow submenus have to go back to the bar after every round. The F10 path also returns early when the bar is hidden. A test should check three things: F10 opens one menu, Escape closes it so the space bar plays the movie again, and Right followed by Return chooses New Player.